When a comparison file is damaged, the reader's report differs from a damaged log's. It only says "the record at offset N cannot be read" or that a record "links to offset M, not ahead inside the file". It never says why a record could not be read: bad offset, bad length, cut off by the end of the file, or a stream error. It also never says which record led there. Comparison damage should be reported in the same words every log reader uses, with the reason and the linking record. Users should see one consistent kind of message for any damaged file.

Today `TDirCompare::ReadRecord` returns a bare bool. The offset check, the length check, the short read and a caught `EStreamError` all collapse into `false`. `WalkRecords` therefore makes up its own text: "cannot be read" for any read failure, and a separate sentence for a link that `ForwardLink` rejects. `ForwardLink` encodes its rule inline as `link > from && link < stream_.Size()`. Meanwhile the log side is moving to shared checks: `TDirStorage::ReadRecord` now delegates to `ReadCheckedRecord`, and `TLogWalk` exposes `Damage()` in place of the `Fault()` string. `TLogCursor::Damage` here still calls `walk_.Fault()`, so it has to follow that rename and use `Damage().Found()` and `Damage().Text()`.

I give `ReadRecord` an optional `why` out-parameter defaulting to nullptr, the same shape the storage reader already has, so existing callers are untouched. A small `fail` lambda writes the reason when asked. The reason texts come from `CompareRecordFault` in `core/CompareChecks.h` rather than being composed inline. This is the central point: the wording should live in one place next to the log checks, not be rebuilt per reader. I also move the length read and the offset check inside the try. That way a stream error from `Size()` or `ReadRecordLength` is caught and reported with `e.what()` instead of escaping. I call `ReadRecordLength` before testing the offset. Its comment says it yields 0 when no record can start there, so it should be harmless for a low offset, though I want a quick look to be sure.

The cut-short case needs care. Today the fixed part is decoded whenever at least `kCompareFixedSize` bytes arrive, and `NewLogOffset` is zeroed for the old version. Only after that does a `got < length` return false, so callers still see the fixed fields of a truncated record. I keep that order. I compute the fault as if the file ended at `offset + got`, fail early if even the fixed part is missing, decode, then fail with the same reason if anything is still cut. This relies on `CompareRecordFault` returning empty exactly when the whole record fits. That is worth confirming against its definition.

In `WalkRecords` I track `from`, the record whose link led to `at`, starting at `kNoOffset`. `TLogDamage{at, from, why}` can then say where and from where. A `NextOffset` equal to the file size still ends the walk cleanly, as it does now. I test that first, so that the link check never reports the normal end of the file as damage. Any other bad link becomes `TLogDamage{r.NextOffset, at, "the link " + fault}`. Before, a link pointing at the size ended quietly because `ForwardLink` rejected it and the message was suppressed. The outcome is the same, just more explicit.

`ForwardLink` should use `CompareLinkFault(...).empty()` so the walk and the checked accessors share one rule. I need to verify that `CompareLinkFault` really means "ahead of from and before the end". In particular, the first directory's `NextDirOffset` of 14 must still end the directory chain, which the header comment relied on. The `TCompareWalkEnd` and `ReadRecord` comments in the header should point at `TLogDamage::Text` and `core/CompareChecks.h`.

Tests should pin down the following:
- A comparison file truncated mid-record yields false with a cut-off reason while the fixed part is still decoded.
- A record length below `kCompareMinRecordLength` and an offset below `kCompareFirstOffset` each produce a reason.
- A backward or self link produces damage naming the linking record.
- A last record whose `NextOffset` equals the file size leaves `Damage` empty.
- Passing no `why` still works.
- The damage text matches what a log walk would say for the equivalent fault.